Converting and playing a result both pick their action through long switch statements over the Converter and ListenRoad enums. When a new enumerator is added, it is easy to miss a case, and nothing catches that at compile time. Dispatch should be table-driven so that a missing or misordered entry fails the build.

Right now the header declares Converter, ending in WavOnly, and ListenRoad, ending in Invalid. Elsewhere in the code, PlayResult switches on format.listen, and the conversion runner chooses its converter the same way. I want to replace those switches with constexpr arrays of entry points indexed by the enumerator, and check each array with a static_assert that every row's enumerator matches its position. To size those arrays, the header needs a count for each enum. I derive each count from the last enumerator plus one rather than adding a sentinel enumerator. A sentinel would become a real value that switches and the format rows could end up naming.

This scheme only works if the enumerators run from zero with no gaps, and if WavOnly and Invalid stay last. I note that rule next to both enumerators, so anyone appending a value knows to move the note and the count. The arrays and their static_asserts live in the other files. They should pin down that every row sits at its own index, and that each format's listen value falls inside the count.